The preview-build benchmark and the transfer benchmark each carry their own copy of the same event-loop responsiveness probe. That probe is a precise 5 ms timer that counts ticks and tracks the longest gap between them. Keeping these copies in step is error-prone. The aim is to measure responsiveness one shared way across the benchmarks while keeping the printed output the same.

Inside each run of the preview benchmark I create a QTimer, set it to Qt::PreciseTimer and start it at 5 ms. Its timeout lambda updates `longestGap` from `msSince(last)`, resets `last` and increments `ticks`. After the work finishes I fold in the final gap since the last tick, stop the timer and print both numbers. The transfer benchmark repeats this code nearly word for word. I'll move it into a small RAII-style helper, `orb::bench::TimerGaps`, that starts when it is constructed. It will expose `stop()`, which must also fold in the trailing gap so that a blocking build with zero ticks still reports its full length, plus `ticks()` and `longestMs()`.

A free function taking a callback would also work, but the timer has to live across code that differs per benchmark, so an object scoped to the run fits better. The transfer bench then drops its QTimer include. This file probably keeps QTimer for other uses, which I still need to check. A test should pin down three things: with no ticks, longestMs covers the whole span; the tick count keeps increasing while the loop runs; and nothing changes after stop().